The soak test walks the program at random, but the model it checks against is derived from the same tables the program runs on. Moves are taken from the screen descriptions, and the number of boxes comes from the answer keys. After Check it accepts either green or red for any box, so it never notices a box judged wrongly. It also almost never types a right answer. The soak should take its moves and right answers from the reviewed screen map. It should demand the exact colour for each box, and it should prove that the walk really produced some right answers.

Today the walker's `move()` collects every button in `describe(current).controls` whose action is GoTo or MainMenu, presses one, and arrives at that action's target, or at Form1 for the main menu. `arrive()` sizes the box model from `answerKeysOf(id)`. So both the layout the soak expects and the answers it would check are read from the program's own tables. If a table is wrong, the model is wrong in the same way and the soak stays quiet. `check()` makes things worse by setting every box to a single `Judged` shade, and the colour comparison then takes green or red as equally fine. The soak therefore verifies that Check colours something, not that it colours correctly.

I want an independent source of truth: the reviewed screen map in tests/golden/screens.txt, reached through goldenmap.h. I'll add an `expected()` helper that looks up the current screen by name with `golden::screen(...)`. It calls qFatal if the map lacks the screen, because without a map entry the walk cannot go on. `arrive()` then sizes the boxes from `expected().accepts.size()`. `move()` picks among the map's buttons that have a non-empty `goesTo`, presses the one with that name, and arrives at `screenNamed(b.goesTo)`. If the map lists no move for a screen, that is a map or program bug, so I fail with QVERIFY2 instead of indexing an empty vector. The note now records the destination too, which makes a failing seed easier to read.

`Shade` gets split into Right and Wrong. On Check, each box is classified with `golden::accepts(expected(), k + 1, text)`, and the comparison then requires exactly green or exactly red. I'm using the map's acceptance rule, not the program's answer keys. That is the whole point: a program that marks a right answer red, or a wrong one green, now fails. When a shade is off, the error message should include the box's text, capped at 60 characters, because "Text2 is #ff0000" alone doesn't tell me why.

Random text almost never hits a right answer, so the Right branch would sit untested. In the typing path, when `way` is 0, half the time I take one of the box's accepted words from `accepts.at(k + 1)` and randomly upper-case each letter, since matching should ignore case. Those use Place::Replace, so the box holds exactly that word and doesn't get glued onto earlier text. Otherwise the word, though right, would be judged wrong and the test would learn nothing. The empty-text fallback to "x" now applies to every way. That is harmless, and it guards against an empty accepted list producing an empty typed string. The existing rule that overflowing `maxLength` forces Replace stays in place after the new choice.

To make sure this actually happens, I count the boxes found right across all Checks in `judgedRight`. I log the count at the end and QVERIFY that it is above zero, next to the existing actions check. A walk that never judged anything right would prove nothing about green.

Edge cases to keep in mind: the map's screen names must match `describe(...).name`. Accept-list indices are 1-based, following the Text1…TextN naming. Reset still produces Cleared/white and typing still leaves the colour unchanged. The companion Check test gets the same treatment, comparing the map's box count with the keys and trying each box's first and second accepted words in capitals.